Name packs are handled as standard filesystem paths throughout: when a pack folder is given on the command line, when the data folders are searched, when the six name files are read, and when faults are reported. Each step turns the path into text or back in its own way. On Windows in particular, a pack under a folder with non-ASCII characters can be opened by a different name than intended, or reported with a garbled path. Pack locations should keep the exact text the user gave, on every system, and faults should name the folder exactly as given.

Today the pack code takes and returns std::filesystem::path everywhere. loadNamePack, chooseNames, the isFolder and packRows helpers, namePackFolders and NamesInUse::pack all use it. When a fault is recorded, the path is turned back into text with generic_string(). readDataFile does the same for DataFile's path and then calls .string() to open the file. On Windows, namePackFolders builds the %APPDATA% folder through a u8string so it comes out right. Every other place relies on the narrow conversions of fs::path, which depend on the system's code page. So a folder name can survive one step and be changed by the next. That is the root of the mismatch.

The project already has a platform::Path that keeps the text as given. It offers filesystem() when a std::filesystem call is needed and text() for display. The file API's open now takes it directly. I will make that the currency of the whole pack interface rather than patch each conversion site. Fixing generic_string() and string() separately at every call would leave the next caller to make the same mistake. Keeping one type that converts in one place is the simpler rule.

In this file, isFolder, packRows, loadNamePack and chooseNames take and pass platform::Path. They call filesystem() only at the edge, for is_directory and symlink_status. Every fault uses text(). The logic stays as it is. A missing file still yields nullopt, and an unsearchable folder still records "cannot be looked at: " with the system's message and returns empty rows. A non-folder still gets "is not a folder". A folder with none of the files still gets the "holds none of the name files" fault. The header stops including <filesystem>, so this file must include it itself, because it still uses fs::is_directory and fs::symlink_status.

Around it, the header signatures change, and so does readDataFile, which joins the file name once and uses that single path for both the record and the open. Both namePackFolders versions now return platform::Path. On Windows the value is built straight from dataHome. The empty and relative checks are kept there, with the absolute check going through filesystem(). The XDG helper builds one string and wraps it. Other callers of chooseNames or NamesInUse::pack, such as the programs' command-line handling, probably still pass or print fs::path and need a look.

The existing tests should keep passing with the new type. The permission test wraps its folders with Path::fromFilesystem, and the folder-order test compares vectors of Path. The missing-folder and command-line cases can pass plain strings, which probably convert implicitly. The comparison of namePackFolders results needs Path equality to behave as the old path equality did. A further test worth adding is a pack folder with non-ASCII characters. The fault text should show that folder byte for byte, and the pack should still load from it.